The text form of a calibration record loses precision. Every double goes through the default stream format, so it keeps only six significant digits. The sample enumerators compute with the coefficients they read back from that text. For points far from zero the coefficients cancel to many digits, so the rounded text calibrates with a different curve than the one fitted. A document that is reopened also loses the digits of the points the user typed.

I want every double in the text to read back bit for bit, including -0, infinities and NaN payloads. Ordinary values that six digits already hold should still be written exactly as they are today, so that existing texts do not change.

Today NumberWriter wraps an ostringstream imbued with the classic locale and streams every value, integer or double, followed by a tab. For doubles that means the default precision of 6 significant digits. The current test even pins this down: rawValues_[2] of 1.23456789 loads back as 1.23457, chiSquare_ comes back rounded, and a coefficient of 9.87654321e-12 becomes 9.87654e-12. The pane limits survive only because they are stored as doubles and never pass through the text. The rounding itself is the bug. It also hits the enumerators, because they fit nothing themselves and only read coefficients from this text.

The obvious fix is to raise the stream precision to 17. That would change every existing text ("2.08" would become "2.0800000000000001"), break comparisons and checked-in expectations, and bloat ordinary records. I would rather try precisions from 6 up to 17 and stop at the first one that reads back bit-identically. At 6 this gives exactly what `%g` and the default stream give, such as "1e-05" and "1e+06", so every value that six digits already hold keeps its current text. I will do this with std::to_chars in chars_format::general at a given precision and check the result with std::from_chars. Both are locale-independent, so the ostringstream, the imbue and the locale include can go. I will expose this as RoundTripNumberText in the header so it can be tested on its own. NumberWriter gets a double overload that uses it and a constrained integral template that uses std::to_string, which still writes channel and counts in decimal.

The edge cases are where "bit for bit" becomes strict. I compare by bit_cast, not by ==, so the loop stops only at a text that reads back bit for bit; -0 stays "-0" either way, since to_chars writes the sign of a negative zero and from_chars reads it back. Infinities already come out as "inf" and "-inf". NaNs cannot pass an equality check at all, so they need their own path. The canonical quiet NaN, with or without its sign, stays "nan" or "-nan" as before. Any other NaN is written "nan(0x<mantissa>)" with a leading "-" when the sign bit is set. The reader then needs a matching step that restores the payload bits from that token. Readers that ignore the payload still get a NaN, so older readers do not fail on it. Two NaNs I want covered explicitly are the one the logarithm produces and a signalling negative one. I also need to confirm that the reader's tokenizer takes the parenthesised form as one token.

The header comment has to change as well. It should no longer promise "at most 6 significant digits". It should explain why lossless output matters, that short numbers keep the stream's form, and how payload NaNs are written.

For tests, the save/load test should now expect full equality with the original record and the exact raw values. The "fine" record should be extended with sse_ = 0.1 + 0.2, a large cancelling coefficient, a raw value of 1000.000001 and a calibrated value of 1/3, and all of them must come back exactly.

A bulk test should build a record whose lists hold special values and tens of thousands of random bit patterns, parse the text with ParseSettingsText at Full scope, and compare bit patterns. A second test should pin the format. Random six-digit mantissas across wide exponents must match ostream output whenever six digits hold the value. There should be fixed cases such as "0.30000000000000004" and "123456789". Random finite doubles must match printf's `%.*g` at the fewest digits, starting from 6, that strtod reads back. That last check ties to_chars's general format to the `%g` rules I am relying on.